The periodic-window test runs under every kernel and border mode combination, but it only means something for the wrap border. Every other combination shows up as a skipped test, which clutters the results and hides real skips. The test should run once per kernel, always with the wrap border, and report no artificial skips.

Right now SameWindowSameBitsWhereverComputed is a case of BankKernelAgreement. That suite is instantiated over Combine of kKernels and the border modes. The test takes the kernel and mode from GetParam and calls GTEST_SKIP for every mode other than BorderMode::Wrap, because only the periodic border repeats its windows. So for each kernel, every non-wrap instance is a skip that reports nothing useful. Those skips sit next to the real SKIP_UNLESS_HOST_RUNS skips and make them harder to spot. I could drop the mode from the Combine, but the other BankKernelAgreement tests still need every mode.

So I'm moving this test into its own fixture, PeriodicWindows, parameterised only on Kernel. I'll fix mode as a constexpr BorderMode::Wrap so the rest of the body stays the same. I'll instantiate it over ValuesIn(kKernels) and name each case from p.param.name, so the names stay readable. The host check through SKIP_UNLESS_HOST_RUNS(kernel.path) stays, since that skip is genuine. The test itself pins down the same thing as before: samples in rotated windows give identical bits whether they come from a vector step, the tail singles, or the edges. It now runs exactly once per kernel.